The station needs a backup command that packs its database files, program files and a small manifest into one zip, and later checks such a backup and reads its manifest back. Today the shared zip helper can only list entries and extract them. It cannot build an archive from a mix of files on disk and bytes in memory, it cannot confirm that every entry still reads back intact, and it cannot hand one entry's content to the caller without writing it to disk. An interrupted write must also never leave a half-written backup under the real name.

The zip helper is read-only today. It opens an archive through `openArchive`, walks entries, and extracts all of them or one of them into a folder, with errors reported through `fail` and `archiveErrorText`. The backup code needs three more things: a way to write an archive, a content check per entry, and a way to read one small entry into memory. The manifest is a good example of the last one. Extracting the manifest to a temp folder just to parse it would be clumsy, and extraction alone does not prove that the archive is undamaged.

For writing, I open the archive with `ZIP_CREATE | ZIP_TRUNCATE`. Each entry is described by a name, an optional file path, in-memory bytes, and a store flag. If the file path is empty I use `zip_source_buffer` with freep set to 0, so libzip does not own the bytes. That is fine only because the caller's list is held by const reference until `zip_close` runs, which is when libzip actually reads the sources. I need to keep that lifetime in mind and write it down for callers. Otherwise I use `zip_source_file` on the encoded file name with the full length. Names go in as UTF-8 with `ZIP_FL_ENC_UTF_8`. `ZIP_FL_OVERWRITE` means a repeated name replaces the earlier entry and does not fail. When `zip_file_add` fails, the source is still ours, so I free it before reporting. Entries marked store use `ZIP_CM_STORE`, since re-compressing data that is already compressed wastes time. The rest use deflate at level 6.

libzip writes the whole thing at `zip_close` into a temporary file and renames it into place. That is what gives the "never a partial file under the real name" guarantee, so I report a close failure with the archive path. On success `zip_close` has already freed the handle, so I call `release()` on the `Archive` wrapper to avoid a double free. On failure I leave the wrapper to clean up the handle, which probably discards it; I should check that its deleter really does that.

For checksums, I open read-only with `ZIP_CHECKCONS` so structural damage is caught at open. Then I read every entry fully in 64 KiB chunks into a SHA-256 and store lower-case hex keyed by `entryPath`. Reading each entry to the end is the point: a corrupt deflate stream or a CRC mismatch only shows up when `zip_fread` returns a negative value. I report that case with `zip_file_strerror`. Sums are cleared first, so a caller never sees stale values mixed with new ones.

`readEntry` opens the archive by entry name through `zip_fopen`. It reports a missing entry as such, and it treats a read error as a separate failure. `QCryptographicHash` needs its include, and the header needs the new declarations along with QByteArray, QHash and QList.

A test should create an archive with both a file-backed entry and a bytes entry, one stored and one deflated. It should check that the checksums equal SHA-256 of the inputs, and that `readEntry` returns the exact bytes. It should also cover a missing entry name, which must give the "No entry" error, and a truncated or corrupted archive, which must fail the checksum pass. One more case worth pinning down: when the write fails, for example because a source file is missing, nothing appears under the target name.